The test that checks the error box for an error escaping a handler can hang instead of failing. If no modal widget appears in time, or the modal widget is not a message box, its check bails out of the timer callback and leaves whatever is open still open, so Guard never returns. Its "program goes on" check is also empty: it sets a flag and asserts it at once. I want the test always to close what it finds and fail cleanly, and to really prove that the box was shown, is gone afterwards, and that the event loop delivers again.

Right now the singleShot callback in errorBoxShowsTheEscapedError uses QVERIFY for the wait on activeModalWidget and for the qobject_cast to QMessageBox. A failing QVERIFY only returns from that lambda. It never clicks OK, so the modal loop inside application::Guard keeps running and the test blocks. The closing assertion proves nothing either: after is set to true right after Guard and checked on the next line. It can never fail: if Guard never returns, the test hangs rather than reporting anything.

I want the callback to make no assertions at all. It waits with qWaitFor and ignores the result, marked [[maybe_unused]]. If the modal is a QMessageBox, it records caption, text, icon and buttons, sets boxShown, and clicks Ok. If it is some other modal widget, it just closes it. Either way Guard can return, and the real checks move to the test body, where a failure is reported properly. A missing box then fails on boxShown, and the existing QCOMPAREs still catch a wrong caption, text or icon.

To show that the program goes on, I queue another singleShot that sets loopRan and wait for it with qWaitFor. That proves the event loop delivers after the box is dismissed. I also check that activeModalWidget is null, so the box has not merely been hidden behind something. One edge case remains: if nothing modal ever shows up, Guard may already have returned. The body then fails on boxShown instead of hanging, which is what I want.